After a GSM subcommand that ends with the device in modem mode, the next command run against the same device fails. Its probe goes to the GSM module instead of the device. Each GSM command should give the line back to the device before it exits, so that later commands work normally.

Right now GsmCommand connects, runs the chosen subcommand and returns. Some of the module commands end with the device still in GSM modem mode. The line stays with the module, so the next command's probe never reaches the device itself. The device takes the frame 02 02 00 00 as a request to leave modem mode. When it is not in modem mode it reads the same frame as a status read.

I'll move the subcommand dispatch into a helper, RunGsm, so there is a single exit point. After RunGsm returns, I send that frame through a new DeviceCommand::LeaveModemMode, and this happens for every exit code. Sending it every time is simpler than tracking which subcommands actually entered modem mode, and it does no harm outside modem mode. Nothing waits for the status answer.

LeaveModemMode has to skip the send when there is no session or the port is closed, for example after a failed connect or an unplugged device. After sending, it runs the poll loop for about 50 ms so the bytes go out before the program exits.

A test against devsim should run a GSM subcommand followed by another command, such as identify, and check that the second one succeeds.